The statement fuzzer only checks that a statement on a sound image never reports damage or an I/O error. It never checks that a statement which is refused for any other reason leaves the file image exactly as it was. A failed statement should have no side effects, and the harness should flag it when one does.

Right now the loop in LLVMFuzzerTestOneInput runs each statement with parameters drawn from the pool. If session.execute throws a jet::Error, the loop only raises a finding when the kind is Damaged or Io. Any other refusal is accepted silently. The comment there says that damage or I/O half-way would just be rolled back, so nothing is checked. That lets a statement that partly writes pages and then throws go unnoticed, even though the fuzzer's later checks assume refused statements were clean. The comment is now misleading, so I will drop it.

The simplest strong check is to copy session.file().image() before every execute and compare it in the catch block. Any difference becomes a finding that includes the error text. Copying the whole image costs something per statement, but inputs are small and an exact byte comparison leaves no gaps. The damage check stays, and the new comparison runs for every error kind, including Damaged and Io. Successful statements are not compared, because they are expected to change the image.